There is no way today to make this browser the system's default browser. Users want to register it as the default without opening a browser window, for example from a command-line option such as --set-default-browser. The run should report success or failure through its exit status, and this matters for scripts and installers. Any other option that starts with "--" should never be treated as an address to open.

Right now main copies every argument after the program name into the arguments vector. So a flag like --set-default-browser would be taken as an address and opened in a window. I'll parse argv myself. An argument equal to --set-default-browser sets a flag. Any other argument starting with "--" is dropped, since options are never addresses. Everything else is kept as before. When the flag is set I return early, before any toolkit or window setup. I call the desktop-integration routine with Folders::FromSystem().program_path and return 0 or 1 depending on its result. The options dialog reuses that same routine for its Default Browser button, so the command line and the dialog register the program the same way.

I'm not handing the options to the toolkit's option parser. The comment after this point says the command line is ours and the toolkit sees only the program name. Edge cases: the flag may appear together with addresses, and it still opens no window. A lone "--" counts as an option and is dropped. A test should pin down that "--foo" never becomes an address. It should also pin down that the exit code follows the registration result.